The startup benchmark writes a data folder whose reminders all sit at a fixed point in the past. That makes a timed start look like a folder that has been away a long time, with every reminder overdue, rather than one in daily use. The generated events should instead all fall in the future, so timings reflect a normal start. I also want a way to produce just the full data folder by hand, so a start can be examined in a profiler.

WriteData builds events with bench::makeEvents. Their schedule fields (eventTime, nextDue, lastCheck) are probably anchored to bench::kBaseTime, a fixed constant. When the program starts on that folder, anything before "now" looks missed, and catch-up work would likely run and skew the measurement. I don't want to change makeEvents or kBaseTime itself, since other benchmarks may depend on stable generated data. So in WriteData I compute one offset: the current time from std::time, plus 86400 seconds, minus kBaseTime. I add that same offset to all three fields of every event, which keeps their relative spacing. The offset is cast to std::int32_t to match the fields, which I should double-check. I still need to confirm that makeEvents places no reminder before kBaseTime. Otherwise one would still land in the past, or within the day. When `full` is false the store is empty and the loop does nothing. This needs the ctime include.

For profiling, main gets a `--write-data <dir>` mode, checked before `--first-show`. It calls WriteData with full set to true and prints the byte count and the data path. A check should confirm that after writing, every nextDue and eventTime is at least a day past the wall clock. A start on that folder should then fire no reminders.